The two-stage benchmark reports only wall-clock time for the saving step, so it cannot tell whether saving time goes to computation or to waiting on I/O. It should also report the CPU time consumed during saving, so slow saves can be diagnosed.

Right now the benchmark times BeginScanFile and GetRecovered with std::chrono::steady_clock and prints "two-stage scan … saving … entries …". Steady-clock time mixes compute with disk waits. After saving, the code unlinks the output and calls sync. Because steady-clock time mixes the two, a high saving number does not show whether GetRecovered is CPU-bound or blocked on writes. I want a CPU figure covering exactly the same interval, sampled right before GetRecovered and subtracted right after it, and printed as a new "cpu" field at the end of the existing line.

I'll use getrusage with RUSAGE_THREAD and add user and system time together, seconds plus microseconds over 1e6. I choose thread scope over RUSAGE_SELF so other threads in the process don't inflate the number. The catch is that if GetRecovered hands work to worker threads, their CPU time won't be counted. I should probably check that before trusting the figure. RUSAGE_THREAD is Linux-specific, which matches the existing unistd and sync usage. Anything that parses this output line needs to accept the extra field.